If an agent enables its name-server client before the name server is listening, registration fails and never happens afterward, even once the server comes up. The agent should retry registration on its periodic alive call while it stays enabled, so that it becomes registered and findable. An agent that has been disabled must still not register.

Today enable(1) on the ANS client tries to register once. When the connection is refused, is_registered() stays 0 and the aliases list stays empty. The alive() call probably only renews a registration that already exists, so an agent started ahead of its name server stays invisible for good. The fix belongs in alive(): while the client is enabled and not registered, it should attempt registration again. On success it should record the location and alias the same way a first registration does. I prefer this to a separate reconnect timer because the communicator already drives alive() through its lookup modules on a fixed period, so retries come for free at that rate.

The edge case is a client that was enabled and then disabled. alive() must leave it alone, or a withdrawn agent would reappear. The test should pin that down: two agents start against a port with nothing listening, one stays enabled and the other is disabled. After the server starts and each gets one alive() call, the enabled one is registered, lookup finds it from a third agent, and the disabled one stays unregistered and cannot be looked up.